The settings, sound and score code still carries old-style names: class names with single-letter prefixes, option fields in capitals, and an option and store key called after DirectSound, a particular audio API, when the setting really means mixing one channel per effect. The names clash with the rest of the code and mislead readers. I want them brought into line with the project's naming, and the sound option named for what it does. Settings files written by earlier runs must still load, and files written now must keep the same key names.

Today the settings store is `OConfig`, reached through `GetConfig()`, and it lives in "store/config.h". The sound player is `OSound` in "engine/sound.h", and the score table is `TScoresTable` in "store/scores.h". `Options` has capitalised members: `Level`, `SoundOn`, `DirectSound`, `Animate`, `AutoSave`, `FastSpeed`, `NewGameNeeded`, `GameType`, `FullScreen`, `Skins`. The range constant is `kGameTypeCount`, and the key for the mixing switch is `kKeyDirectSound`. None of this is wrong at run time. The prefixes and capitals simply don't match the lower-camel members and plain class names used elsewhere, and "DirectSound" describes an API rather than what the option does. The member comment already says what it means: one channel per effect rather than the shared one.

I'm going to rename throughout rather than add aliases or typedefs. Aliases would leave two names for every concept and keep the old ones alive in new code. The renames are `SettingsStore`/`GetSettings()` in "store/settings_store.h", `SoundPlayer` in "engine/sound_player.h" and `ScoreTable` in "store/score_table.h". The members become `level`, `soundOn`, `mixSounds`, `animate`, `autoSave`, `speed`, `newGameNeeded`, `mode`, `fullScreen` and `skins`, and I'll also rename `kGameModeCount` and `Options::Save`'s `mixSoundsNow` parameter. The renamed key constant `kKeyMixSounds` keeps the string "Game.Options.DirectSound". The other keys, such as `kKeyFastSpeed` and `kKeyGameType`, stay as they are, because their strings are the on-disk format. Renaming the text would orphan every existing user's stored switch.

One edge case sits inside `Options::Load`. The local vector of stored skins was named `skins`, which would now shadow the member `skins`. I'm renaming the local to `stored` so the copy loop reads the right array. Designated initialisers in the tests, such as `{.speed = 3, .newGameNeeded = true, .settingsLoaded = true}`, must still follow declaration order. I'm only renaming members, not reordering them, so that holds.

The rest of the project has to follow. That means `Options::Load`/`Save` and the settings-file code, and the harness, which uses `Window`, `Screen`, `ScoreTable` and `SettingsStore::LoadResult`. The harness also pulls in renamed game headers (arcade/strategy sessions and the replay recorder), which come with this round of renames. Probably every other user of the old names needs a sweep too, and I'll grep for `OConfig`, `GetConfig`, `OSound`, `TScoresTable` and the capitalised fields.

This settings test file changes only mechanically. It gets the new includes, `GetSettings().LoadText("")` in `TearDown` and `Restart`, and a `SoundPlayer` built on a `NullAudioDevice`. The members are now `std::unique_ptr<SoundPlayer>` and `ScoreTable`, and the field-accessor lambdas and assignments use the lowercase members. The comments that said "DirectSound on" or "cannot have DirectSound" should say mixing instead.

The test data itself must not change, and that is what pins the compatibility. The input text still writes `DirectSound=0`, and loading it must still clear `mixSounds` and set the player's mode to 0. The expected written output still contains the old key names like `NewGameNeeded=0` and `SoundOn=1`. `GetSettings().GetInt(kKeyLevel, 0)` must still return 1 after a partial read. If any of these start failing, the rename has leaked into the file format. I also want the full-options equality against `loadDefaults` to pass unchanged. That confirms the missing-key defaults (speed 3, new game needed) survived the renaming of `Load`.